The real-program test fixture only offers the device read-out bundled with the presses that finish with change. It also always forwards the program's standard error. Tests that want just the read-out over an already found start window, and then something else, cannot reuse it. Neither can tests that need the error output kept apart. The start window's title pattern is also copied across test files. These pieces should be reusable.

Right now ReadOutPressesAndFinishWithChange does everything in one body. It starts the program with StartProgram, waits for the window titled "^ヌピレオ設定 Ver\.5\.0$", plays the random settings carrying hardware version 4.5 as XTest motions over the "設　定" button, waits for the "Hard: Ver." window and then presses long, long, short. StartProgram hard-codes QProcess::ForwardedErrorChannel. RealProgramKeys::StartWithFocus repeats the same title regex.

I'll split out a ReadOut(start, scale) that takes the start window and returns the settings window it opens, with scale defaulting to 1. ReadOutPressesAndFinishWithChange then starts, waits, calls ReadOut and asserts on the result before doing its presses. Inside ReadOut the check on the settings window becomes EXPECT_FALSE. ASSERT in a function that returns a value won't compile, and returning the id lets the caller assert. StartProgram gets a channel-mode parameter that defaults to forwarding, so existing callers stay as they are. The title regex becomes one shared inline constant, used by both fixtures. Existing tests should pass unchanged. New tests can then call ReadOut alone or start with separate channels.